When memory runs out during gaussian_smooth, the result is not pinned down. An allocation can fail on the calling thread while one or more workers are smoothing beside it. It is unclear whether the filter then returns at all, lets an exception escape, ends the program, or leaves the volume half-smoothed. The wanted behaviour is that every such failure makes the filter return normally. The volume must end up either fully smoothed or, with the "ERROR: not enough memory" message, exactly as it was. This matters because a partial write silently corrupts user data.

gaussian_smooth splits its work across a configurable number of workers, with 0 meaning one per core. It allocates on the calling thread for kernels, buffers and probably the thread objects themselves. A failure partway through could leave some slices written and others not, or let std::bad_alloc escape from a thread. Either outcome is worse than refusing cleanly, so the filter probably needs its allocations done before any voxel is written, or else a copy it only swaps in on success. Every failing path should print the not-enough-memory message and return without throwing. That code still needs a careful look for each allocation site, including joining workers that have already started.

I want a test that proves this exhaustively rather than for a few guessed failure points. The FailingNew helper gives a Guard that fails the nth allocation, restricted with Threads::ThisOnly to the calling thread. Its count() reports how many allocations were made. For each worker count in 1, 2, 3 and 0, I first compute a reference smoothing with run. Then I fail allocation n = 1, 2, … on a fresh copy of a 23×19×17 volume. For each n I check three things: that nothing threw, that the bytes equal either the original (if the message appeared) or the reference (if not), and that a message never appears when the guard was never triggered. When count() falls below n, the run got through unhindered and the loop stops.

I also guard the loop's bounds. If it stops before n reaches 3, the guard is probably not biting at all. If it reaches 100000, something allocates without end. Either case is reported as wrong.

A failure path that calls terminate or aborts would kill the whole test binary. So the body runs inside EXPECT_EXIT with the threadsafe death-test style, which matters because workers are threads. It collects all problems into one string, prints "every run whole" when that string is empty, and exits with 0 or 1. The listed mistakes reach stderr, so they show up in the test output when the test fails.